Several serial test files each define their own pseudo-terminal helper. The serial device test has a fuller PtyPair class with a non-blocking master, send and accumulated read, while the port-holders and check-units tests each keep a minimal Pty struct. Keeping these copies in step is error-prone. We want one shared pty helper that all of these tests use, with no behaviour change.

Right now the serial device test has a PtyPair class in its anonymous namespace. It opens a pty pair with openpty and sets the master to O_NONBLOCK. It exposes path(), slave(), closeMaster(), send() and a received() that drains the master into a growing buffer. It also keeps the slave open so the master never sees "no slave" between sessions. The port-holders and check-units tests each carry a smaller Pty struct with public master, slave and path fields. Its destructor closes both descriptors, even when openpty has failed and they are still -1. The simplest fix is to lift PtyPair as it stands into a support header next to holder_process.h and include it in all three tests. I'm not inventing a new minimal type, because the richer class already covers what the simple struct does, and its guarded close is the better behaviour.

In the two simpler tests, field access becomes path() calls: pty.path, free.path, flocked.path, locked.path and so on. Their checks that the path is non-empty stay the same. The non-blocking master and the open slave should not affect deviceOpeners, since this process is excluded by its pid and HolderProcess opens the slave path on its own. That is probably fine, but I'll confirm the openersOfADevice test still finds exactly one holder. The build setup probably needs a look too, in case the support directory lists its headers. Passing tests are the check here; no new test is needed.